Reading an environment variable through the environment manager copies the name into a new string on every call just to hand it to getenv. Exporting the same variable again, which happens because a run exports its options again before each command, walks the whole environment every time to find where that name sits. Both costs add up over many commands. Lookups and re-exports should be cheaper and still behave exactly as getenv and setenv do: the first variable of a name wins, a name is read up to any NUL in it, and outside unsetenv calls are honoured. The notice line should go to standard error through the same path as the program's other diagnostic output.

Today env_manager::getenv builds a std::string from the string_view only to get a C string for std::getenv. put_variable, after possibly adopting environ into its own entries vector, scans from the start for the first entry whose name matches, checking the first byte and then same_name, and replaces it or appends. Every re-export of an unchanged option set pays a full scan, and every read pays an allocation.

For reads I want a lookup that takes the string_view directly and walks environ itself. It has to agree with getenv in every case. I cut the name at its first NUL, as a C string would be read. An empty name or a null environ gives null. An entry matches only when all n bytes agree and entry[n] is '='. Because the cut name holds no NUL, a shorter entry fails at its terminator without reading past it. Comparing the first byte first sets most entries aside quickly. Entries with no '=' and the "=nameless" form never match a non-empty name. The declaration goes in the header so tests can call it.

For writes, a map from name to slot is the obvious alternative, but environ can be changed behind our back: unsetenv moves every later variable down by one. An index would go stale silently. Instead I remember one slot and the string pointer that was put there. On the next put I trust the slot only if it is in range, still holds exactly that pointer, and same_name matches. In that case it was the first of its name when it was placed, and anything added since comes after it. If unsetenv shifted things, the pointer check fails and I fall back to the search, which records the new slot. Adoption rebuilds entries, so it clears the slot. I swap in the new entry pointer with std::exchange on every put so the check always compares against the most recent string.

Separately, the notice line is written with fwrite to stderr, while the other call sites are moving to write_standard_error. I switch this one as well so diagnostics share one route, and I add that include here.

Tests should check the lookup against getenv on a hand-built environ. It needs a name followed later by a duplicate, a longer name sharing the prefix, a shorter one, an entry with no '=', one with an empty name, an empty name queried, and a name with an embedded NUL. A second test should put a duplicated name, unsetenv an earlier variable so the slot shifts, put again twice, and confirm the value lands in the first of the name while the second copy stays untouched.